The random-play property test for the Decor rooms checks only the room's bookkeeping after each step. It never checks whether things are drawn in the right order, so a lamp drawn behind its table or a chair drawn over the sofa in front of it goes unnoticed. The test also seldom crowds a room: the random player buys little and drops things anywhere, so things rarely end up right next to each other, where drawing order matters most. The test should fill rooms densely and fail, with its seed and steps, whenever the drawing order is wrong, both during play and on the next visit.

Today `CDecorPlayPropertyTest` runs one sequence per seed. It starts with $200–$1099, visits the room and settles it. It then takes `kSteps` random actions, running `CDecorRoomCheck` after each one with an `ASSERT_TRUE`, and after every end of a round it compares the next visit with the room as it was left. Nothing in that checks the drawing order. `Target` aims the moving thing at a suitable place: other things for surface kinds, wall points for wall kinds, free level places, random points. Two floor things seldom end up touching, and the depth bugs live exactly there. A thing beside another one, or on its diagonal in front or behind, is the case where a wrong sort shows.

I want two things: a depth checker, and a way to get dense rooms. The checker lives in its own helper, `CDecorDepthCheck`, next to `DecorRoomCheck`. It returns a fault string like the room check does. I keep one instance on the fixture as `m_depth` and call its `Faults(*field)`. Right now the room check is written inline in the step loop. Instead I fold both checks into one `Check(seed, money)` so the furnishing phase can use it too. Because `ASSERT_TRUE` inside a helper only returns from that helper, the step loop must test `HasFatalFailure()` after calling it, and `Furnish` must stop its own loop on a fatal failure. On the next visit the order check is an `EXPECT_TRUE` beside the existing room-check expectation, so a bad order after loading is reported along with the other comparisons.

For density I add a furnishing phase to half of the sequences, chosen with `Chance(50)`. Those sequences get $1500 more starting money so they can afford 6 to 17 purchases (`6 + Pick(12)`). Each purchase is bought, put down if it is still a fresh purchase in the hand, and sometimes turned, with a check after each one. I could have raised the weight of the existing targets instead. But a separate `m_furnishing` flag lets `Target` prefer a new `Beside` anchor 70% of the time, while the existing surface and wall rules still come first. So lamps still go on tables and wall things on walls, and the rest of play is unchanged.

`Beside` takes a random on-grid, not carried, not wall-mounted thing other than the moving one. It reads its floor cells through `CDecorGameField::FloorCells` and picks one of eight starting cells for the moving footprint: left, right, front, behind, and the four diagonals, using the moving thing's width and height. It converts that cell into a screen point through the grid's `CellToScreenF`. The +0.5 centres the point in a cell, and the row is offset by `h`, probably because the anchor sits at the front corner of the footprint. That mapping still needs a look against how `PutDown` reads its anchor. If there is no other thing, or nothing is moving, it returns false and `Target` falls through to the old choices. A place that turns out to be blocked is fine: put-down rejection is already part of what the test exercises.

The check itself will probably expose real faults. In the field code, `PickItemAt` walks items back to front today, so it returns the first hit rather than the topmost drawn thing. It should search from the last drawn. Also, a purchase in the hand is not sorted until the next update, and the round may take no input in that frame, so `PurchaseItem` should call `SortItems` right away. Otherwise the new order check would fail straight after a purchase.

The test should pin down that after every step, including every furnishing put-down and turn, the room check and the drawing order both pass, and that the next visit loaded from the save passes both too. A failure message names the order fault and carries the seed and the steps, so `QUILLORY_DECOR_SEED` replays it.